When the game-client test suite runs under Wine, ConnectRetriesUntilThePluginListens fails. With no plugin listening, the client there reports that the native plugin's bridge is missing, not that there is no plugin. The test should accept either answer, depending on the platform the library reports.

The test shuts the plugin down, creates a client and expects vesk_gc_connect, both with no wait and with 300, to return VESK_GC_E_NO_PLUGIN. After that it checks that the client is not connected and that receive reports not-connected. Under Wine the library also probes for a native plugin's bridge. When neither the plugin nor the bridge is there, it returns VESK_GC_E_BRIDGE_MISSING, so the fixed expectation is wrong on that platform.

I would rather decide the expected code at runtime than skip the test or add a compile-time branch. The library already describes itself in vesk_gc_address, and under Wine that text probably contains "under Wine". I'll check for that substring and pick the error code from it. The same code applies to both connect calls, so a short timeout and a longer one are both held to the same answer. The later assertions stay as they are. They still pin down that a failed connect leaves the client unconnected and that receive refuses until a connect succeeds.